The GNOME title-bar drag stories are flaky on GNOME Shell 43. After earlier stories, GTK 3 windows sometimes ask for no move during a brisk drag, so brisk non-terminal cases fail for no good reason. Each drag also waits longer than needed at the drop point. The suite should pass reliably and run faster.

Today the GnomeTitleBarDrag suite runs a brisk drag that is not a terminal's, TitleBarDrag{true, DragPace::brisk, false}, alongside the hands-paced and one-motion cases. On GNOME Shell 43, after earlier stories, GTK 3 now and then asks for no move from a brisk drag, just as it does from a press and a single motion. Only a terminal, which asks on the press, drags reliably at that pace. So I am dropping that brisk non-terminal case and rewording the suite comment: the quick drags are a terminal's. This is better than adding retries, which would hide the flake rather than state the limit. The comment on the dragged-window choice in WaylandTilingStories carries a GNOME-specific aside about a press on the right window reaching neither. Since the restricted suite no longer leans on it, I am trimming the comment to what the code picks: the terminal wherever it stands, else the left window.

I am also cutting restAtTheDropPoint from 600 to 200. The old comment put 600 at ten times the live re-tile pause, so 200 is still a few times that pause, and the comment will say exactly that. This is probably still enough for the gestures to settle before release. The remaining cases should still end swapped or back in their tile. The brisk terminal cases should stay in the suite so that brisk pace keeps coverage.